Every message box in the program is raised by first assigning the text to the shared STD_MENUS::MESSAGE_LINE and then calling STARTMESSAGE, ADDMESSAGE, ADD1MESSAGE, GIVEMESSAGE or WAITMESSAGE1 with no argument. That two-step pattern is repeated at every call site. It is easy to get wrong, for example by forgetting to set the line or by leaving stale text behind. It also hides what each call actually shows. Callers should be able to hand the text straight to the message call. Each message should then read as one statement, while the displayed messages stay exactly the same.

Right now every message in this file goes through a global buffer. In refusal, the reason text is written to MESSAGE_LINE and STARTMESSAGE is called. Then "The value is not changed." is written to MESSAGE_LINE and WAITMESSAGE1 is called. store_frequency, SNP_FILE_MENU and ABOUT_SNP_FILES work the same way: each message costs an assignment plus a bare call. This coupling through hidden state is the real problem. The reader has to track what MESSAGE_LINE holds at each call, and any call that forgets to set it shows whatever the last one left.

I want the STD_MENUS message calls to take the text as an argument. Each site then collapses to one call, for example STARTMESSAGE(why) followed by WAITMESSAGE1("The value is not changed."). The text and the call that shows it stay together. I could keep MESSAGE_LINE and add a small local helper here that sets it and calls. That only fixes this file, though, and keeps the global as the real interface. The same pattern appears in many other files, so passing the text is the cleaner fix.

The argument has to accept every kind of text the sites pass today. That covers string literals, std::string built by concatenation (the frequency message uses GV::FREQUENCY_TEXT), std::string_view (refusal's why), and const char* entries from the ABOUT_SNP_FILES table. A std::string_view parameter probably covers all of them. A temporary std::string built in the argument lives until the end of the full expression, so the callee has to copy the text before it returns and must not keep the view. Elsewhere, SAVE_FAULT is passed through .view(), which suggests fixed-width text types need that conversion as well.

One edge case matters. ABOUT_SNP_FILES ends with a bare WAITMESSAGE1() after the loop. Today that shows whatever MESSAGE_LINE holds at that point, which is the last entry of the table, so that line probably appears twice. I need to decide what the no-argument form means after the change and check whether other callers rely on it, perhaps by having it show an empty line. The other bare calls I'm rewriting get explicit text: WAITMESSAGE1("") in other files passes the empty string they used to assign. Every user of MESSAGE_LINE across the project needs converting. I also need to confirm that nothing still reads MESSAGE_LINE, for example code that inspects it after a message, before I retire it or stop relying on it.

A test should pin down that the lines displayed for refusal, the frequency bound message, the three SnP messages and the About page match the current output exactly, in order. It should also cover messages built from temporary strings, to catch any dangling view, and settle what the trailing no-argument WAITMESSAGE1 on the About page shows.